The system report's "HD Free" line currently shows the drive's real free space. It should instead show the same figure the game's own 31-bit free-disk query reports, so the report matches what the program sees. When more than about 2 GB is free, the line should read a little under 2048 MB, which prints as 2048MB.

Today WriteSystemReport fills report.freeDisk from FreeDiskBytes(nullptr), and a comment says the report is not bound to the 31-bit query. So a drive with a lot of free space shows all of it in MB, while the rest of the program sees a capped value. I will read the value through GetFreeDiskBytes(nullptr) and widen it with a cast to ULONGLONG, because report.freeDisk is unsigned 64-bit and the query's result is probably a narrower signed type. I prefer this to clamping the real value inside the formatting: it keeps one source for the number, and the report cannot drift from the query. The comment changes to say the same.

For the test, I will take GetDiskFreeSpaceExA on "." as the reference. I assume the nullptr query looks at the current drive, which still needs a check. If the available bytes exceed INT_MAX, the line must be exactly "HD Free : 2048MB", because 2147483647 bytes is just under 2048 MB and "%3.f" rounds it up. Otherwise the line must equal the real value formatted the same way. Free space can change between the query and the report, but rounding to whole MB makes a mismatch unlikely. The existing regex test for the line format still applies.